The beef cow description dialog still uses cryptic control names such as CB_PARI, CB_ACTIVITE and SLE_BDT. They make tests and code that drive it hard to read. Give the parity and activity lists and the calf birth date field descriptive names, in line with the other cow dialogs.

Right now BeefCowDescription keeps the calf birth date text in a member called SLE_BDT. The comments on parities() and activities() point at combos named CB_PARI and CB_ACTIVITE. The dairy cow dialog is already moving to names like parityCombo, activityCombo and dryCowRadio, so the beef dialog stands out. I'll rename the member to calfBirthDateEdit and refer to the lists as parityCombo and activityCombo. That puts the beef dialog on the same names as its dairy sibling.

The member name doubles as the control name. okButton sets edits.focus to "calfBirthDateEdit" when the date is refused, so that string must match the control's object name, or focus will probably not land on the field. Several places read the member and need the new name: the date check, the warning text, EXPBDT, recallInputs, and the test helpers that fill the date. The SLE_* edits inside DescriptionEdits stay as they are for now. Tests should find "parityCombo", "activityCombo" and "calfBirthDateEdit" by name, and should still see the "99/99/99" input mask and the typed date "10/04/24".